The router's cost table is being dropped. Searches will work out each edge's cost from its record through a per-profile kernel, so RouteQuery, RouteQueryPool and the query classes no longer accept a table. The road-search benchmark still includes edge_costs.hpp, builds EdgeCostTable per profile and hands it to every query and to the pool, so it no longer builds. Bring it in line with the new API. The bare Dijkstra baseline should keep reading costs worked out ahead of time, so the bidi/bare and edge/bidi ratios stay meaningful. The header comments should describe what is actually measured.

Today the benchmark holds a router::EdgeCostTable per profile (0 EV, 1 shortest) for the plain file, the restricted file and the triple file. Those tables feed two things. One is the bare Dijkstra in BareDijkstra::run and side_by_side. The other is the real searches, through RouteQuery(&costs) and RouteQueryPool(8, 1, shared_costs). BM_PoolMemory even wraps a table in a shared_ptr with a no-op deleter just to hand it to the pool. Once the query constructors take no table, and BidirectionalQuery, EdgeBasedQuery and TripleQuery::run lose their costs parameter, the query and pool call sites break. The edge_costs.hpp include probably goes too, since the headers stop including it.

The searches now cost an edge with profile::cost_kernel(p) applied to g.cost_fields(j), inside profile.visit. For them the fix is easy: default-construct every RouteQuery and build the pool with two arguments. Reusing one warm query object still matches what the server does.

The baseline is the real question. I could make the bare Dijkstra call the kernel on every edge too. But its job is to be the cheapest possible reference, an array read per edge. If it took on the kernel's work, the ratios against it would shift, and the meaning of "bare" would quietly change. So I'll keep a precomputed array.

Keeping EdgeCostTable alive just for the benchmark would drag a retired type along. I'd rather have a small local BareCosts: a vector<float> of edge_count() entries, filled once under profile.visit with the same cost_kernel over cost_fields(j). Its cost(j) accessor keeps BareDijkstra::run's body unchanged. Because the array comes from the very kernel the searches use, the bare and real searches cost every edge identically, and the per-removal comparison stays fair.

The old table also did toll handling: TableCosts returned kImpassable when avoids_toll refused a country. I should check that cost_kernel already folds the toll refusal into its result, so the bare array agrees with the searches on toll edges. The new profile test, which says the kernels match edge_cost of the decoded edge bit for bit, suggests it does. Nothing else needs special care. The arrays are built once in the network() and triple_network() statics, and the toll map and rounded bearings that TableCosts carried disappear along with it.

The comments must follow. The header for BM_Searches should say the bare Dijkstra reads an array of every edge's cost worked out beforehand, and should drop the claim that both searches use the profile's cost table. The BM_PoolMemory comment should say the baseline memory includes the bare Dijkstra's cost arrays rather than cost tables. The triple network comment and the warm-up comment ("files and tables") need the same fix.

The signatures of side_by_side and BareDijkstra::run change to take const BareCosts&. There is no separate test to write. The benchmark itself must compile, and the bare and searched routes should still agree where they are compared. The profile equivalence test elsewhere is what guarantees that kernel costs equal edge_cost, so this shared array is a valid baseline.